Each text line on a label sheet is shaped at least twice: once when the label layout measures it to decide its font, size, cut and baseline, and again when the sheet's marks are built and the glyphs are placed. A line repeated across labels, such as a column's price, is reshaped every time. This is wasted work on large runs. The glyphs worked out while measuring a line should be carried with it and reused. The printed result must stay exactly the same: the same layout, the same glyphs at the same positions as a fresh shaping would give.

Today the mark-building side has a `placeGlyphs` helper that takes a line's text and font, builds a fresh `QTextLayout` on `textMeasureDevice()`, and creates one line with a width of 1e6. It reads that line's ascent and walks `glyphRuns()` to stamp each glyph. The label layout has already shaped the same text to measure it, so every line is shaped twice. A line that recurs on sheet after sheet is also shaped again each time. Each run of glyphs also computes a font name string for its stamp lookups.

I want the layout to be able to hand back the glyph runs it measured, together with the line's ascent. The placing code then only positions glyphs. I will split the helper: one part places a given list of runs at a baseline origin with a given ascent. The old text-and-font entry point stays as a thin wrapper that shapes and then calls it. The layout chooses its mode on request. A plain measuring call stays cheap and keeps no glyphs, and the sheet path asks for them to be kept. I prefer this to caching inside `placeGlyphs` keyed on text and font. The measuring layout already holds the shaped result, and caching after the fact would still shape every line once more than needed.

Not every line can reuse its measured glyphs. A shrunk line was measured at several sizes, so the glyphs from the last trial are not clearly the ones drawn. I will keep nothing for shrunk lines. Empty lines have nothing to keep. Text outside printable ASCII is drawn as a picture, not glyph by glyph, so it keeps nothing either. The ASCII check that now sits privately beside the placing code has to move somewhere both sides can share. Cut lines do keep their glyphs, because a cut line's text is what gets drawn. Kerning pairs, ligatures like "fi" and "fl", and blanks at either end of a line must come out identical. Leading spaces shift positions and trailing ones add glyphs with no ink.

To avoid reshaping repeated lines, the glyph stamp cache will keep per-family line fonts along with recently measured lines. A repeated price then comes back already shaped. Stamps will be keyed by a small font number instead of a name string, so repeated lookups are cheaper. Fonts of the same family, style, size and weight share that number across threads. The stamp call's signature changes to take that id, and its callers need updating.

The test must pin the equivalence. For each set of lines, I lay the label out in both modes and check that they agree on text, font, baseline, cut and shrunk. The measuring mode carries no glyphs. The keeping mode carries glyphs exactly when the line is unshrunk, non-empty and plain. For those lines, I shape the text afresh the way the painter would, expect one run, and compare its raw font, glyph indexes, positions and ascent with the kept ones.

The cases should include a bold kerning-heavy line with ligatures, a line with surrounding blanks, a right-aligned line, and a long line that shrinks or is cut. They should also include a non-ASCII line and an empty one. The first set appears a second time so the repeated-line path is exercised.